When a saved GPIB setting holds a number too large or too small for an int, loading the settings wraps it round to some other value. A stored primary address of 4294967301, for example, comes back as 5, and the program then quietly talks to instrument 5. Board, primary address and secondary address should instead load as an out-of-range value, so that a bad stored setting cannot pass for a valid address on another device.

LoadProgramSettings currently reads Board, PriAdr and SecAdr with database->ReadInt, defaulting to the current member values. From the example in the task, ReadInt probably truncates the stored number to 32 bits, so a large value turns into a small, plausible address. I don't want to change ReadInt itself, because other callers may rely on how it behaves. Instead I add a small helper in the anonymous namespace next to TableScope. It first reads the key with ReadDouble, which can hold the full magnitude. If that value is above std::numeric_limits<int>::max() it returns max, and if it is below min it returns min. Otherwise it hands off to ReadInt, so in-range values load exactly as they do now. This needs the <limits> include.

Clamping to the int limits keeps the value far outside any real GPIB address, so later validation or the instrument call should reject it rather than hit the wrong device. I still need to check that ReadDouble falls back to the default the same way ReadInt does when the key is missing or not numeric. The Wait, Clear and Readdress reads stay as they are. A test should store 4294967301 under PriAdr and check that the loaded primary address is INT_MAX and not 5. It should store a large negative value and get INT_MIN. It should also confirm that ordinary values and missing keys still load as before.